When the automatic-read window is armed and counting down to its start time, closing it asks "Czy zakończyć automatyczny odczyt?". While that question is open, the countdown keeps running. If the start time arrives before the user answers, the round can begin underneath the dialog, and the user's "Nie" or "Tak" then applies to a round that is already going. The round should wait while the question is open and not start until the user has answered. On "Nie", the countdown should carry on from the clock as before. On "Tak", the window closes as it does today.

Today `reject()` returns early when the window is Running or Starting. When it is Armed and no stop has been requested, it calls `MessageDlg` with `kStopRoundText`, returns on anything but `ResYes`, and otherwise calls `Leave()`. Nothing touches `timer_` around the dialog. The dialog is modal and runs its own event loop, so the timer that drives the countdown and the start keeps firing. If the start time passes while the user is deciding, the state can move on from Armed under the open question. Once the dialog returns, `reject()` acts on an answer that no longer fits the state.

I will move the confirmation into a small helper, `ConfirmStop()`, declared `[[nodiscard]]` in the header, and `reject()` will use it. The helper stops `timer_`, asks the question, and restarts the timer only on "Nie". On "Tak" it leaves the timer stopped and lets `Leave()` do the rest. Restarting rather than storing remaining time means the countdown recomputes from the clock, so after "Nie" it shows the true time left, and a start that passed during the dialog is probably picked up on the next tick. That needs a check. Closing because of SIGTERM or Ctrl+C still skips the question, because `StopRequested()` is tested first.

The test needs a recorder that does work inside `Show` before it answers. I will add a `SlowAnswer` subclass of `MessageRecorder` that runs a callback first. The callback sets the fake clock `now_` to `window_->Start()`, waits, records `CurrentState()`, and restores `kNoon`. The test asserts that the state seen inside the dialog is still Armed and that the window stays visible and Armed after "Nie". It then moves `now_` an hour forward and checks that the countdown text becomes "21:00:00". Finally it answers "Tak" and checks that closing leaves the window Idle and hidden. `init()` must reset `now_` to `kNoon`.